When I press Stop in the middle of a step and then create pedestrians by hand right away, the rest of that step still runs over them. The new pedestrians move without any run, and the interrupted pedestrian, on arriving, can remove a new one that was given its ID. Separately, pedestrians already created by hand are not counted against the 32767-pedestrian limit, so a run can start whose numbering overflows. That run should be refused, with the usual message, before any reports are touched.

In `Engine::SimulationStep` the pass walks `Pedestrians` by slot under a hold. It keeps going while `runSerial_ == run`. The comment says a stop in the middle empties the collection, and that is what ends the pass. That only works if the collection stays empty. Stopping probably leaves `runSerial_` as it is, so the loop goes on. If the user creates pedestrians during the same event processing, the remaining slots fill again and the pass calls `Move()` on them. The stopped pedestrian was about to arrive. Its ID seems to be reused for a new pedestrian, so its arrival can remove the wrong one. I'll add `runExists_` to the loop condition, so a stop ends the pass whether or not the collection refills. I'll also reword the comment.

The second problem is in `checkRunSettings`. The total from `NumPedLeft`/`NumPedRight` or `TotalNumberOfPedestrians` is compared against `int16_t` max on its own. The hand-made pedestrians already used IDs up to `LastPedID`, so I'll add `LastPedID` to the total before the comparison. The existing message is fine. It names the limit 32767, and the check already runs before the reports are reset. The test double's circle storage should also treat negative IDs as ignored rather than keep a separate list, since a wrapped ID should no longer come up.

The tests need to pin down several things. In the first, a stop plus two creations inside the first pedestrian's move must leave exactly two pedestrians. Both should still be at x = 3, not entered, and with circles for IDs 1 and 2. In the second, five hand-made pedestrians plus 16382 per side go two past the limit. The run must be refused with a single message that mentions 32767. The instant report must keep its old contents, and all five pedestrians must remain.